The GUI tests for the program's windows have grown repetitive and hard to read. Each window test checks its title with its own line and then loops over control names and expected texts by hand. The replay test checks both trend graph cursors one assertion at a time. The expected log line is rebuilt with a loop instead of being written out. Several assertions also repeat what other tests already pin down. I want one shared, word-for-word way to check a window's title and control texts, and expectations that read at a glance. The tests should say what the user sees without guarding the same behaviour twice.

Right now the replay test checks the replay window's title with its own assertion. It then fills an array of name and caption pairs and loops over it, comparing each control's text and streaming the name on failure. The link window test in the program-windows suite does the same loop with its own array. That is the same shape in two places, so it belongs in the shared test base. A static helper there will take the window, the expected title and a span of name and text pairs, and check them all. I will add a short alias for the pair type so the call sites can declare their tables without spelling out the pair type. Folding the title into the same call means neither test keeps a separate windowTitle assertion. Taking a span lets a plain local array go straight in.

The replay test also asserts the tgRPM and tgAFR cursor positions one at a time, and not always both. After the first stepping it checks both. Later it checks only tgRPM, and after cmdMinus10 only tgAFR. The two graphs step together, so a small fixture method that returns both cursor positions as a pair makes every check cover both graphs. Comparing it against std::pair(1, 1) deduces a pair of ints, which matches the return type, and gtest prints pairs readably on failure. The assertions that only looked at one graph now cover the other as well, which is stricter, not looser.

In the second replay test the expected log content is built by a loop that joins 30 fields. Field 0 is " 6 ", field 12 is " 2 " and the rest are " 0 ". I will write that line out as a literal. It has to be exact: " 6 ", then eleven " 0 ", then " 2 ", then seventeen more " 0 ", joined by commas, ending in "\r\n". A reader can then compare it directly with the file on disk.

Some assertions I plan to drop because they guard behaviour that is probably covered elsewhere. The check that cmdFFwd with no file loaded leaves lblFilePercent empty looks like replay-engine behaviour, so I need to confirm the engine's replay tests pin it. The pump.calls lower bound is about repainting during a step, not about what the user sees, and it ties the test to an implementation detail. The check that cmdRealtime writes "M" to the port is about the link, not replay. I will look to make sure a link test still asserts that byte before removing it here.

The same tidying fits the neighbouring suites. In the program-windows suite the startup test and the link-window test can share one window reference. The no-comm notice's title and texts can go through the new helper in one call, and the notice can be dismissed at the end of the link scenario. In the replay engine tests, the short-file case can join the huge and binary file case, with the sample comparison offset past the first three samples. The timing plot golden test can read the file in one step, and its projection rows can carry their context in the failure message instead of using a scoped trace.

What the tests must still pin down is every control text word for word with its name on failure, the window titles, both cursors at each step, the byte-exact log line, and the replay ordering, where a new log's record follows the old ones.